The fallback font name "DejaVu Sans" and the points-to-whole-pixels rounding are spelled out separately in the Qt widgets, the drawing surface and the web layout. They can drift apart, and then the two front ends would size or substitute fonts differently. Keep one definition that every front end follows.

Right now fontFor in the Qt widget helpers builds its QFont from the design font's name plus a literal "DejaVu Sans". It then sets the pixel size itself with std::lround(f.points * 96 / 72). The web layout's cssFont repeats that rounding, and the image surface's makeFont repeats the literal. Three copies of one rule is how the desktop and browser end up disagreeing by a pixel, or falling back to different families. The design header already describes Font, so that is the natural home for the fallback name (kFallbackFont) and for a pixelSize(Font) function. fontFor then only translates: qstr(design::kFallbackFont) and design::pixelSize(f). That also drops the <cmath> include here.

The other copies have to move in the same way. The drawing surface's makeFont should take the fallback from the design. cssFont should call pixelSize, and its family list can come from a shared cssFamily. The header comments that name DejaVu Sans also need rewording. A test should pin pixelSize for the window font, Verdana 9.75, and confirm that the CSS size string and the Qt pixel size agree.